Source-path resolution can only read its root directory from the process-wide run settings. Callers and tests therefore have to overwrite that global state and reset it afterwards. Resolving a path should take the root directly, so the test stops mutating shared state.

Today `ResolveSourcePath(path)` probably reads `Settings().rootdirectory` from the process-wide RunSettings. To get each case's root into place, the source-path test assigns a fresh RunSettings and sets the root for every case, then resets the settings once the loop ends. If a case throws between those two steps, the altered settings leak into later tests. The resolution itself is a pure function of path and root, so the root should be an explicit second argument. I considered keeping the global with a scoped guard, but that only hides the coupling. The same move is happening across the project: listing, signing and echo drop their `Settings()` writes. Utf8 and report also move from app/ to base/, so the includes change with them.

Each case now calls `ResolveSourcePath(c.path, c.root)` and needs no setup or teardown. The expected resolved strings stay as they are. The test should still check that the root replaces the first token for every case, with nothing left over between cases. I still need to check the real callers of `ResolveSourcePath`. They will probably have to pass the parsed settings' `rootDirectory`, the new spelling of `rootdirectory` in the options test.